When two writers each hold their own copy of the same ini or workspace file and both save, the one that saves second must not throw away the first one's changes. It should take up what is on disk now and apply only its own edits on top: values set, keys deleted, sections erased. If the file has meanwhile become something other than an ini file, it must be left alone and the error must say so. A file that exists but cannot be read must not be overwritten either, and the error should give the file and the system's reason, never "write protected".

A TIniFile keeps its values in memory, and UpdateFile writes them out. The save layer beneath it already checks, right before a replace, that the file is still the one that was read, by identity and bytes. What I need to settle at the TIniFile level is what happens when that check fails. The writer should read the file again, apply its own pending changes to the fresh contents, and write the result. Those changes are WriteInteger/WriteString/WritePath values, DeleteKey and EraseSection. Rewriting the whole stale copy would silently drop the other writer's sections. Giving up would lose our own edits. Reapplying only the recorded operations is the only choice that keeps both.

Probably the awkward cases are these. A key the other writer wrote, which we deleted, has to be deleted again. In the test that is General/Left, set to 9 by the other writer, which must end up gone. A section we erased stays erased. A path with non-UTF-8 bytes (the "D\xFC" in Düsseldorf) has to be reapplied as bytes, not as text. Once a save has gone through, the recorded changes must be cleared. Otherwise a later save, after someone rewrote the file to Top=5, would bring back Top=2. The test checks exactly that: the next save only adds Width=3.

There are two ways the re-read can fail, and both must leave the disk untouched. If the file now holds other data, such as a line of hex digits with CRLF, the writer must not parse it as an empty ini and write over it. It should throw the other-data error, whose message contains "no longer holds an ini file". If the read itself fails (a directory at the path, giving EISDIR, or an exhausted descriptor table, giving EMFILE in the workspace-manager tests), the error has to carry the errno and the path. Error() should return the errno, Reason() should give the same text as orvane::files::SystemWords, and what() should include the path, so callers never fall back to a generic write-protection message. The folder.owk case gives a read failure that is easy to reproduce.

The tests should pin down the exact merged bytes of shared.owk after the second writer saves. They should check that a later save starts from the current disk contents, and that the "recording" content survives byte for byte along with the exception text. For the directory, they should check Error(), Reason() and the path in what(). Whether the workspace manager's messages and TakeWriteFailures list one line per file still needs a look on that side.